The player-response tests, like the sibling test and parser sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long table-driven case rows pack several fields onto one crowded line, and wrapping is uneven from one case to the next. Anyone running the project's formatter gets a large, noisy rewrite, which buries real changes in later reviews. I want these files to read as the formatter would leave them, with no change to what any test checks.

The player-response test file mixes layouts today. The `trimmed` read in `RealAnswersReadAsTheirPhase` and the first `isBotInterstitial` expectation in `WallsAndThumbnails` are single statements that run well past the width used elsewhere. The case table in `RuleCases` is the worst part. Some rows put the name, the JSON, the bool and the three optional dates on one line. Others split after the JSON and then crowd `true, utc(2024, 1, 1), utc(2024, 1, 1), {}` together. Two `isMembersOnly` expectations wrap inside the `std::string_view(` call instead of before it. None of this is wrong in behaviour, but the file does not match what the formatter produces.

I am not going to hand-tune each line. I will accept the formatter's output as the single source of layout. Where an aggregate row in the case table has to wrap, every field goes on its own line: the name, the raw JSON, the expected bool, then the scheduled, actual and end values. Short rows that already fit, such as "no details at all", stay on one line. That makes each field of a long row easy to find, and a future edit to one expected date touches one line. For the long `EXPECT_*` calls, the break moves to just after the outer macro's parenthesis or just before the `std::string_view(` argument, so the argument stays whole on the next line.

Raw string literals cannot be broken, so some lines stay longer than the limit whatever I do. The `isMembersOnly` reason literals in `WallsAndThumbnails` are one example. I need to leave the contents of every R"(...)" literal byte-for-byte intact. That includes the embedded newlines and leading spaces in the slate and microformat cases, because the parser sees that whitespace. I will also check that no reflow silently merges or reorders initializer fields: the positional order in each row has to stay name, json, isLive-style bool, then the three optionals.

The same pass has to cover the neighbouring files so the tree is uniformly formatted. These are the pages tests, the lockup and channel-tab tests, and the parser source. In the parser, the `parsePlayerResponse(const Object&, ...)` signature wraps its last parameter. The one-line body of `isBotInterstitial(const Object&)` collapses onto a single line, which suggests short functions are allowed to sit on one line under the project's style. In the lockup helper, a string concatenation wraps before `extra`. These edits are whitespace only. A quick diff that ignores whitespace should come out empty apart from the line joins.

There is no logic to reason about beyond that. Expressions, literal values, fixture paths such as `player/np_player_ended-stream-processing_WEB_5qap5aO4i9A_2022-08.mock.json`, and expected results all keep their current values. I will not rename cases or adjust expectations while I am in the file, so that this stays a pure formatting change that is easy to review.

For verification, the existing tests are the check: `RuleCases`, `WallsAndThumbnails`, the pages tests and the lockup tests should all build and pass exactly as before. I would also run the formatter again over the touched files and confirm it produces no further changes. That confirms the layout is stable and that a formatting check could probably be enforced from now on.